Two analysis sources, the amplitude spectrum code and the JMA intensity filter, each keep their own copy of FFTW plan caching: a mutex, a map of plans per length, and hand-managed fftw_alloc/fftw_free buffers. One of them frees its buffers manually, so an early exit would leak them. I want one shared, thread-safe way to get aligned FFT buffers and run real-to-complex and complex-to-real transforms of a given length. Neither file should touch FFTW directly, and the numeric results should not change.

Right now AmplitudeSpectrum has its own PlanFor(length), which locks a static mutex and builds an r2c plan with FFTW_ESTIMATE on scratch buffers. It then allocates its input and output with fftw_alloc_real and fftw_alloc_complex, runs fftw_execute_dft_r2c, and frees both at the end. ApplyIntensityFilter has a near copy, PlansFor, that caches forward and backward plans together, plus its own unique_ptr deleter. So the same rules live in two places: planning must be serialised, plans are reused per length, and new-array execution needs memory aligned the way fftw_malloc aligns it. Both copies hold global FFTW state, and the plans are separate even when the lengths match.

I'm pulling this into one header that offers owning aligned buffers (AllocateFftReal, AllocateFftComplex) and two length-keyed transforms (RealToSpectrum, SpectrumToReal). The buffers own their memory and free it when they go out of scope, which removes the manual fftw_free calls. The complex buffer indexes as std::complex<double>, so the amplitude loop reads out[k].real() and out[k].imag() rather than out[k][0] and out[k][1]. I'm not handing out raw plans, because that would push the locking rule back onto every caller. Hiding plans behind transform calls keeps the rule in one place.

Edge cases: AmplitudeSpectrum takes series.size() as size_t for allocation but an int length for the transform and the loop bound length / 2. Both should agree for any realistic series. An empty series still needs checking, since the old code passed length 0 straight to FFTW too. Tests should compare amplitudes against a known sinusoid's peak scaled by dt, and should check that the intensity filter's forward and backward round trip with a unit gain gives back the demeaned input. A concurrent test at mixed lengths would exercise the shared plan cache.